The silence and tail tests name the plugin's parameters through string members on the processor class, such as pLpfActBtn, pLeftDelaySldr and pDriveSldr. Those names describe old widgets (LPF, delay, drive) and not the controls the user sees (Air, Time L, Density). They also tie the tests to data on the processor class. I want these tests to name parameters the way the rest of the suite now does, by their product names from the shared parameter table, so that the processor's per-parameter string members can be removed. The tests must keep exactly the same settings and assertions.

Today makeBusy takes a list of pairs. Each pair holds a pointer to a static string member of P, such as &P::pLSGainSldr or &P::pHpfResSldr, and a value. The loop dereferences the pointer and hands the string to setParameter. Rig and the individual test cases do the same kind of thing inline, for example setParameter with P::pOsBtn and P::pOsTypeSldr, P::pFloorNoiseBtn, P::pLpfFreqSldr and P::pMainOutSldr. The band gains already go through parameterInfo (bandGainParam (k)).id, so only the named, non-band parameters still lean on the processor's string members.

The trouble is those members themselves. Their names come from an older layout: "Lpf" is the control the comments here call Air, "Hpf" is Depth, "LeftDelay" is Time L, "Drive" is Density and "Tilt" is Focus. Every test that uses them has to translate in its head. It also keeps the processor class responsible for IDs that the parameter table should own. The other test files are moving to ParamIndex enumerators plus parameterIdOf, and they are dropping their P alias. This file needs to follow so the members can go.

For the pair lists I switch the element type to ParamIndex values, e.g. ParamIndex::Foundation, AirOn, AirFreq, DepthRes, TimeLOn, TimeR and Density. I then call parameterIdOf (id) inside the loop. This keeps the same shape as the existing loops and just swaps a member pointer for an enum value. Where a single parameter is set directly, as in Rig's oversampling setup, the floor-noise case and the wake-on-parameter-change case, I pass the ParamIndex straight to setParameter. That relies on a setParameter overload taking a ParamIndex, which I should confirm exists in the test support code. If it does not, parameterIdOf at the call site works the same way. makeBusy still takes P& p as its type, so P stays here as the processor type. Only its use as a namespace for IDs goes away.

The mapping has to be exact, or the tests will quietly change what they exercise. pLSGainSldr maps to Foundation, pHSGainSldr to HighBloom and pTiltSldr to Focus. pLpf* maps to Air*, pHpf* to Depth*, the left and right delay members to TimeL/TimeR and their On switches, pDriveSldr to Density, pOsBtn and pOsTypeSldr to OsOn and OsType, pFloorNoiseBtn to FloorNoise, and pMainOutSldr to MainOut. The values stay untouched: 99 for both delays and 1.0 for Air resonance in the long-tail case, 2000 Hz and −6 dB in the wake-up case, and the osType passed to Rig. The band loop keeps using bandGainParam, since it already goes through the table.

Nothing in the assertions changes. isResting, firstNonZeroFromEnd and getTailLengthSeconds are checked exactly as before. So the tests themselves are the check on the rename. If any enumerator resolves to a different ID than the old member did, the silence and tail expectations should notice. For example, a wrong Air or delay mapping would shorten the tail or stop the path resting. Beyond the rename, the useful extra guarantee is that parameterIdOf returns the same ID string the old member held. That is probably best pinned down once, next to the parameter table, rather than repeated here.

The same edit has to happen in the sibling tests: the change-click test, the golden-render cases and the oversampling busy settings each drop their P alias. Only after all of them stop using the members can those members be taken off the processor. I should search the whole project, editor code included, for any remaining P:: or PluginProcessor:: ID uses before doing so.